The dialog interface is named HistoryDialogs, but it no longer covers only the history panel. It now handles every question the main window asks: save, print, the recording file, publishing settings, alarms and a meter's name. The name misleads readers and should be changed to describe the interface's real scope. Behaviour must not change.

The interface started out covering saving and printing from the history. It has since grown to hold askPublishSettings and its PublishAnswer struct, the recording and export file questions, and more. The header comment still says "the questions that saving and printing ask", and every caller spells HistoryDialogs::PublishAnswer. This MQTT test file builds answers through publishTo and reads dialog.answer() in dialogAnswersWhatWasTyped, so it names that type directly. I am renaming the whole thing rather than adding an alias. An alias would leave two names for one interface, and the old one would linger.

The rename reaches several places: the header moves to ui/window_dialogs.h, the Qt implementation becomes QtWindowDialogs, the tr context is renamed with the class, and MainWindow's default construction changes. PublishDialog::answer, the alarms test and the free functions saveListingWithDialog and saveRecordsWithDialog change as well. Changing the tr context probably means the translation files need another look. The existing tests compiling and passing unchanged in behaviour is the check here. No new test is needed.